Subtitle files written with clock times (hours:minutes:seconds plus a fraction) do not hold every time. A time of 100 hours or more loses its hundreds of hours. A negative time comes out with a minus sign inside each part, and reading it back does not give the same value. Writing and then reading a SubRip file should return every millisecond: negative times, and times of 100 hours and more up to the largest 32-bit value. The hundredths format should return the time cut toward zero. Today, shifted or very long subtitles are quietly changed on save.

PutClockTime works two ways now. For a non-negative value it splits the unsigned milliseconds and writes the hours as seconds / 3600 % 100. That drops everything from 100 hours up. For a negative value it calls SplitTime and has PutPadded write each part. PutPadded keeps the sign inside a fixed width, or keeps only the last `width` characters, so every field can hold its own '-'. The read side in TimeFromWords passes each word to NumberOf and then to MakeTime, which adds the signed parts. For negative times the two sides do not agree, and the write side throws away high hours.

I want one plain form: an optional leading '-' and then the time's length written as for a positive value. I take the magnitude as 0u - u in unsigned arithmetic, which also covers INT32_MIN with no overflow. Its hours reach 596 at most, so three digits written with to_chars fit in the four characters I give it. Below 100 hours I keep PutTwoDigits, so the output for normal times stays the same. This also lets PutPadded go, since the negative branch was its only user here. I prefer this to fixing the per-field signs, because a single sign is what a reader and a person both expect.

One edge case is hundredths. With kMilliseconds not set, −5 ms shows as all zeros, and "-00:00:00,00" would be odd. So I write the sign only when the shown magnitude (u, or u / 10 for hundredths) is not zero. Cutting by u / 10 on the magnitude rounds toward zero, which matches t - t % 10 in C++.

On reading, TimeFromWords treats the whole time as negative when the hours word starts with '-' followed by a digit. That check covers "-00" hours too, where NumberOf cannot carry the sign. I negate the hours, build the time with MakeTime, and negate the result. Both negations use wrapping 32-bit arithmetic, as MakeTime does, so the INT32_MIN text comes back exactly. I still need to check that NumberOf accepts three-digit hours and a leading minus the way I assume, and that other callers of PutClockTime have room for the extra sign and third hour digit.

The round-trip promises in the format tests can now drop the 100-hour limit for SubRip and SRT2 and state that negative times round-trip too. A test should cover these cases: the largest value, INT32_MIN, −1 ms in milliseconds, −5 ms in hundredths (written as zero), 99:59:59 against 100:00:00, and a negative time under one hour such as −00:00:01,000.